The access key file is only checked when it is first created. On later starts, an existing file is read as it is, even if it is a link, belongs to another user, or others can read it or its folder. The server should refuse such a file on every start, with a message saying what to fix.

Today load_or_create_access_key_file makes a new key with mode 0600. For an existing file it opens an ifstream and reads the whole thing, throwing UsageError when it cannot open it. It never looks at owner, mode, link or folder. The token secret's read_secret is a little better: it calls require_private_file and then opens the file by name a second time, so what it reads may not be what it checked. I want both callers to go through one read_private_file. It opens with O_NOFOLLOW and checks the opened descriptor, so the content comes from the file that passed the checks. That beats adding another check-then-ifstream pair.

A fresh file has the right mode but may sit in a folder others can write. So after a successful create I also call require_private_file, since the loading path is skipped there. When another instance wins the creation race, the code falls through to the checked read. The header comment now has to name three failures: UsageError for a bad key, PrivateFileError for a file that is not private, and runtime_error for one that cannot be made or read. Tests should pin down that each of these is refused: a 0644 key file, a symbolic link, another user's file, and a group-writable folder.